The main menu tests check when the bars start, sound and stop, the finished column, which points and buttons choose a bar, and that the curtain closes only over a level. They count how often each sound plays, but not the order or the volume, pan and frequency of the samples. They also don't check what the curtain draws partway through, or what happens when the player asks to quit while it runs. I want tests that pin down the exact sample sequence, the curtain's picture at chosen steps, and that quitting mid-curtain stops the menu at once, silently, with the screen left as it was.

Today the curtain test only compares the differences in `sounds_played[sound_curtain_starts]` and `sounds_played[sound_curtain_passes]` with the number of curtains expected. That shows each sound happened, but not when, in what order relative to the bar sounds and the choice, or with which parameters. If someone reordered the samples or changed a volume, pan or frequency, the tests would still pass. So I want a test that clears `sample_calls`, runs `main_menu` from stage 2 with the pointer at 400,220 and a left click, and compares the full list. That list is curtain start, curtain pass, five bar arrivals, then the choice. The four sample values become named constants at the top of the file so the expectation reads plainly. A `PrintTo` for `sample_call` in the fixture header makes a mismatch print readable fields instead of bytes.

The harder part is the curtain's picture. The curtain runs unpaced, so nothing waits on the clock where a test could step in. Running the menu on its own thread and feeding ticks, as the rules page test now does, doesn't help here. Instead I hook into screen writes: the fixture gets a `screen_listener` that registers a callback through `watch_rows` on the screen and passes back the rows and column span of each write. While it lives, the test sees every drawing call as it happens.

Not every write is a curtain step, so the callback must filter. A step ends with the copy of the right half: a write covering every row from 0 to `scene_height - 1` whose span reaches `scene_width`. From such a write the step is `scene_width - columns.left`. At the chosen steps I take a copy of the screen and note how many samples have started by then. The listener returns early once all moments are taken and no quit is planned, to keep the rest of the run cheap.

With the old screen painted a plain colour, I check four moments. At step 200, the left 200 columns show the title from column 200, the middle shows the old screen, and the right 200 show the title from column 400. At the last step, 399, the title fills everything except its outer columns, and old-screen columns 399 and 400 remain in the middle. The sample counts at 370 and 371 pin the second sample to just after step 370: one sample by 370, two by 371. Each moment is asserted to exist first, so a curtain that skips a step fails clearly rather than crashing on a null shot.

For quitting, the same listener sets `quit_asked` right after step 200. The menu must then return with `level` equal to `quit_choice`. The screen must still match the step-200 copy, so nothing is drawn after the stop. `sample_calls` must hold only the curtain's first sample. Because this test sets `quit_asked`, the fixture's setup has to clear it, or a leftover wish would leak into the next test.

The header comment of the test file should also mention the new coverage: the curtain's picture at chosen steps, quitting mid-curtain, and the samples.